The stream code signals "no slot" or "could not open" with a bare 65535. StreamFreeSlot, the internal open helper and its callers each spell out this number and compare against it. That makes the meaning hard to see, and a caller could test against the wrong number. The failure result should be one named value from the stream interface, so callers can check against it by name.

Today StreamFreeSlot returns 65535 when every file slot from kStreamFirstFile up to kStreamSlots is in use. OpenNamed starts its slot at 65535 when the name is already rejected. It then treats a returned 65535 as DATAOUTBOUND and returns 65535 again on any failure. The comment on OpenNamed says the same number. A caller such as StartRunCommandFile compares the StreamOpen result against its own 65535. Nothing ties these uses together. The stream header already names its other sentinels, such as kStreamFail and kStreamToEnd, so the open result is the one that stands out. I plan to put a uint16_t kStreamNoSlot of 65535 next to those constants, described as the StreamOpen result when nothing opened, and use it everywhere this module returns or tests for that value.

The value stays 65535, so behaviour does not change. Console names still return 0 or 1 early, and the error codes stay as they are. Callers need to change too: StartRunCommandFile should compare against kStreamNoSlot. The 65535 passed to StartInit and tested in StartCommandLine means something else, a whole command line rather than a count. It should get its own name, not reuse the stream one. I still need to search for other literal 65535 comparisons against stream results. A test should fill every slot and check that both StreamFreeSlot and StreamOpen then return kStreamNoSlot. It should also check that a missing file gives kStreamNoSlot and that a quiet open reports nothing.